When a table file import fails, or when one succeeds and is recorded for undo, the messages the user sees are fixed English strings. They are built by gluing fragments together: "Nothing was imported: N problem(s).", "... and N more.", and the "Import <table>" undo label. None of this can be translated, so users running the app in another language still get English in the warning box and in the Undo/Redo menu entries. These texts should go through the translation system like the rest of the interface. The singular and plural wordings should be separate, translatable sentences, and the table name in the undo label should match how the grid names that table.

Right now ImportTableFile builds its refusal report as a std::string. It concatenates "Nothing was imported: " with a count, picks " problem." or " problems." by comparing the count to 1, and appends up to kListedProblems lines from tm_tables::RefusalText. Once that limit is reached it adds "... and N more." and stops. Only at the end does it convert the whole thing with QString::fromStdString and ToSys. The undo record is QStringLiteral("Import ") plus tm_tables::TableTitle. Translators can't handle text assembled from fragments like these.

I'll build the message as a QString from the start and use QCoreApplication::translate under the "TableFileCommands" context. There will be two whole sentences, "Nothing was imported: 1 problem." and "Nothing was imported: %1 problems.", so each language can word them as it needs. "... and %1 more." and "Import %1" become single translatable strings with arguments. I work with an int count, cast kListedProblems once for the comparison, and cast back to size_t only to index refusals. RefusalText stays a std::string from tm_tables, so it gets converted line by line. The listing behaviour stays the same: the first kListedProblems refusals, then the remainder count. For the undo label I switch to tm_pages::GridCaption, which needs the GridTables include, so the menu names the table as the grid does. The DocumentUndo action then wraps that label as "Undo %1" / "Redo %1".

The same conversion is happening across FloatingBar, DocumentUndo and the document report, so this file should follow the same pattern. A test should check three things. With exactly one refusal, the singular sentence appears. With more than kListedProblems refusals, exactly that many lines are listed, followed by "... and N more." with N equal to count minus the limit. After a successful import, the undo text is "Import " followed by the grid caption.